Today a host library that lacks an entry point, or a buffer that cannot be allocated, ends the whole process with exit(1) from deep inside the linkcfg shim. The driver cannot clean up or report the failure itself. Wanted: such a call fails visibly and returns, and main ends the run with status 1.

Now cdriver_symbol logs the loader's error and calls exit(1). The linkcfg header promises that a missing entry point ends the process with status 1, and that buffer calls never return NULL. So the shim's exit is the only error path, and it bypasses the driver's own teardown (Exit, cdriver_exit). The linkcfg calls themselves return only a pointer or a host code, and no spare value is left to carry "couldn't call". Because of that, I keep the return types and add a shim-side "stopped" state. cdriver_symbol resets it at the start of each call and sets it when it fails, and also when the buffer allocation fails. The call then returns NULL or -1 without touching the host. I have to document in this header that NULL and -1 can now come back, and point to cdriver_stopped.

On the C++ side, takeText has to accept NULL. judgeText and judgeCode must check cdriver_stopped first, so that a -1 from the shim is not reported as a host code. A -1 from the host itself is still judged normally whenever the flag is clear. cdriver_init, Start and TakeStandardDescriptors return failure instead of exiting. Tests should check three things. A missing symbol gives one shim line, a stop failure and no host call. A failed allocation behaves the same way. A later successful call clears the flag.